The benchmarks construct the real main window, `shell::TMainForm`, directly. They need to build their windows the same way the tests do, through one shared test-side window, so that a change to how tests set up a window reaches every benchmark and test in one place.

In this benchmark file, `BM_TypeAtEndWithStatus` and `BM_ReplaceAllInWindow` each declare a local `shell::TMainForm`, turn on `TrackChanges`, and work through `SourceRichEd` and the search dialog. The same switch is being made across the other benchmarks and tests, including the fixtures that recreate the window in `restart` and `reopen` and the `BM_CloseWindow` loop. Only the declared type changes here. The calls stay on the same members (`keys()`, `search()`, `SourceRichEd`), so the test window type has to be a `TMainForm` or behave exactly like one for those calls.

I include `tests/support/MainWindow.h` and keep the `shell/Main.h` include, because the file may still use shell types. I could wrap each benchmark's setup in a helper instead. But a single window type is what the other files are moving to, and it keeps future test-only setup in one spot. A check worth running is that both benchmarks still build and produce comparable timings with the new window in place.